When the user has unapplied edits and does something that would drop them, the app can only pose a yes/no or OK/cancel question. That cannot offer the three real choices: apply the edits, throw them away, or stay where they are. Users need a prompt with those three outcomes, with applying as the default and Escape meaning "do nothing", so that pending changes are not lost and the action is not carried out against their wishes.

At present MessageBoxes::Ask counts an open box in openBoxes_, calls the virtual AskBox, calls Closed(), and returns a bool. QtMessageBoxes::AskBox uses QMessageBox::question with either Yes/No or Ok/Cancel. A bool cannot carry three answers, so the pending-edits case needs its own entry point that returns a three-valued result: Set, Discard, or Cancel.

I'm adding AskAboutPendingEdits to the base class. It follows the same bookkeeping as Ask, incrementing openBoxes_ before the box and calling Closed() after, and it delegates to a new virtual AskPendingEditsBox so that test doubles can return a scripted answer. The Qt version builds a QMessageBox by hand, because the static helpers give no control over a custom "&Set" button. The label goes through QCoreApplication::translate with the "ntb::ui::MessageBoxes" context, which works without a tr() on the class. Set is an AcceptRole button and is the default. The standard Discard and Cancel buttons provide their own localized text, and Cancel is the escape button. Anything other than a click on Set or Discard, including closing the window, maps to Cancel. That is the conservative fallback because it keeps the edits.

The header needs the declarations and the new enum, and any fake MessageBoxes probably has to override the new virtual. Callers that currently use Ask for this situation need a look. Tests should check that openBoxes_ and Closed() behave as they do for Ask, and that each scripted answer is passed through unchanged.